Word-boundary rules in the code editor are written out twice: once for Ctrl+Left/Right word navigation and again for double-click word selection. These copies can drift apart. Word stepping and word selection should share one definition of where a word starts and ends, with no change in behaviour.

Today wordLeft walks back until it hits a separator, '\r' or '\n', then steps forward one position. wordRight has a local lambda that runs to the word's end, then skips separators without crossing a line break. selectWord in the other file repeats both loops, using a free isBoundary helper in an anonymous namespace. That helper calls memo.IsSeparator. So there are three spellings of the same boundary test. I am pulling them into private TCodeMemo members: isWordBoundary, toWordStart, toWordEnd and overSeparatorsInLine. wordLeft, wordRight and selectWord will call these, and the free helper goes away. I use members rather than a shared free function because the helpers need textLength_ and IsSeparator on the memo.

The bodies have to stay exactly as they are now. The backward walk stops at Pos 0 without stepping forward. selectWord first skips boundary characters backward before it finds the start. The large-word separator skip still depends on pmoLargeWordSelect. Tests should pin down Ctrl+Left/Right at the start of the text, at the end of the text and at line breaks, plus double-click selection on a separator run, both with and without pmoLargeWordSelect.